The scene interface leaves two cases unstated. Nobody can tell what showing a null cloud does. It is also unclear whether adding the textured mesh replaces what is on screen or sits beside it, and what the display looks like when the mesh fails to load. Every implementation and caller needs one agreed contract for these cases, so their behaviour stays predictable and testable.

Today the ShowCloud comment covers only a real cloud: it replaces the one shown under "cloud", and the scene keeps the pointer. It says nothing of a null pointer. I want a null cloud to mean letting go of the held one. Then nothing is shown, Cloud() gives null, and PlaceCameraAboveCloud falls back to its no-cloud distance of 10. The marker scale is set only when there is a cloud, so it should not change. The AddTextureMesh comment says "adds" and gives false when the geometry cannot be read. That suggests the mesh could sit next to the cloud, and it does not say whether a failed load leaves a cleared screen.

I am choosing to make AddTextureMesh itself replace every cloud and mesh shown. Callers should not each have to call RemoveAllClouds first and then be left with an empty view when loading fails. As with RemoveAllClouds, the held cloud pointer stays, so saving and indexing still work on the points. Every implementation, and probably any test fake, needs a check against this contract. Tests should pin down three things: ShowCloud with null gives a null Cloud() and a distance of 10; a successful mesh load hides the cloud but keeps Cloud(); a failed load returns false and leaves the earlier display as it was.